The module can only be initialized, and can only follow a beacon's file switch, from the settings file and parameter files on disk beside it. A tool that tries many versions of these files has to write each one to disk first. It should be able to hand the settings, the parameter list and the parameter files in from memory. The normal plug-in path must keep working as it does now.

Right now `Module::initialize()` sets the driver handle defaults and then does three things itself. It calls `applySettings` with `boundary.settingsPath` and opens a `platform::ProfileFile` on `boundary.paramListPath`. It then resets the controller with `listReader(list)` and `fileReader(...)`. `setBeaconData` also builds its own `fileReader` from that path before it calls `dispatchBeacon`. Because every source is tied to a path, a caller cannot swap in other content. I could add a mode flag or alternate paths, but the reset and the dispatch already take `ListReader` and `FileReader`. Taking those, plus a `Settings`, as parameters is the smallest seam.

My plan is to add an `initialize(settings, list, files)` overload and a two-argument `setBeaconData`. The existing no-argument forms read from disk and forward to them. `applySettings` then has to accept a `Settings` value. The `ProfileFile` has to stay alive in the wrapper while the reset reads its entries. A test should check that initializing from in-memory readers resets the controller the same way as the disk path does. It should also check that a beacon file switch reads from the supplied reader.